The request-handling routine for learner sessions is hard to follow. Its handling of an action resent after its reply was lost sits inline, with its own early returns, in the middle of the main flow. I want that case to read as one clearly named step with its explanation beside it. Behaviour must stay exactly the same: a resent action gets the state it left and is never redone.

Today `run` checks whether the command's key matches `stored.lastKey`. If it does, it branches inline. When `stored.lastReply` is non-empty, it calls `store.rollback()` and returns that reply with status 200. Otherwise it calls `bringUp` with `stored.seq` and `stored.value`, rolls back, and returns `VerbProtocol::state(*desk.screen, stored.seq)`. Both paths roll back and return 200 with the same trailing fields. They differ only in whether `bringUp` runs and where the body comes from. I'll move this into a private member that takes the desk, store and stored state. `run` then just returns its result, as it already does for `runRound`. The function needs a declaration in the class header next to `apply`.

I'm folding the two returns into one. `bringUp` runs only when there is no saved reply, then a single rollback, then the body picks the saved reply or the freshly rendered state. The order must stay as it is: `bringUp` before `rollback`, and the state rendered after `bringUp`. Tests should cover a resent action with a saved reply, which must come back byte-for-byte, and one without, which must produce the screen state for `stored.seq`. In both cases nothing should be committed.